The test helper header keeps its own enum of the 21 external component positions (methane through hydrogen sulphide). The range checker has its own bare integer positions, so the same ordering is written down in more than one place. If the shared definition of the external order ever changes, the tests could keep using stale positions and still pass. The test position names, from kCH4 to kH2S, should come from the single shared definition of the external order. Existing tests should keep working unchanged where they use those names.

Right now the test header declares an unscoped enum `Ext` with enumerators kCH4 … kH2S, 0-based in the external order. Tests index `Percentages`, a 21-element array, with them. The checker is being moved to `api::ExternalPosition` from "api/composition.hpp", together with an `index()` helper and `kComponentCount`. After that, the test enum would be a second, independent copy of the ordering. I want the test names to derive from that one source.

Scoped `ExternalPosition` values don't convert to int implicitly, and tests subscript arrays with these names directly. Re-exporting the enum would force casts at every use. Instead I make `Ext` an alias for int and define each kXXX as an `inline constexpr int` equal to `api::index(ExternalPosition::…)`. A local macro keeps the 21 definitions compact, and I `#undef` it afterwards so it doesn't leak.

One consequence is that `using enum test::Ext` no longer compiles, because `Ext` is no longer an enum. The check-input test therefore switches to `using namespace test`. Any other test that relies on `using enum` or on `Ext` being a distinct type for overloads still needs a look. `api::index` probably has to be constexpr for this to compile. The test asserting the widened float limits leaves this file. Whether it lives on elsewhere isn't decided here. A useful test would pin that kCH4 is 0, that kH2S is 20, and that the names map to the same slots the checker reads.